The weekend screens and the hotel list each carry their own copy of the member-number search field, and the copies differ in small ways, such as the label width, whether a short number is expanded, and whether typing clears the shown name. Every screen should share one member-field behaviour, with the weekend look kept as a named style, so fixes land everywhere at once.

Today the weekend code has a private `weekend::MemberField` holding `wedMember`, `sbtMember` and `wlbMember`. Its `lookup(force)` expands the typed text with `ExpandMemberNo`, calls `LookupMember`, and on a hit fills the number, name and `MainMemberNo`. Its `exit` looks the member up when the name is empty and the edit is not. `TfrmHotelList` repeats the same steps by hand with a 90-pixel label, no number expansion and no clearing on edit. It also assigns `MainMemberNo` even when the lookup finds nothing. I'm moving all of this to the framework's `MemberField`, which takes a `MemberFieldStyle`. The weekend header keeps a single inline `WeekendMember` style: name width 80, number expansion on, name forgotten when typed. That keeps the weekend behaviour instead of folding it into one fixed default.

This screen only needs the style passed to the `Member` constructor and the renamed calls, `lookupMember(true)` for the button and `memberFieldExit(control)` in `edtExit`. `TfrmCCS033` and `ApplicationSearch` get the same edits, and `unresolved` becomes `memberUnresolved`. Tests should check three things under the weekend style: a short number is expanded before lookup, typing clears the name, and leaving a filled field with no name triggers a non-forced lookup. Whether the hotel list's `MainMemberNo` handling on a failed lookup changes depends on the framework class and still needs a look.